The table scroll benchmark reports two cases, the table's own recycling work and a whole frame with painting. Only the whole frame is what the 2 ms budget is about, so the table-only number adds noise and invites misreading. Keep the frame case only.

Right now the benchmark file registers two cases that share the same Scene. BM_TableScrollOneScreen calls scrollOneScreen, touches visibleCells() so the work isn't optimised away, and reports a cells_on_screen counter. BM_TableScrollOneScreenAndPaint does the same work and also paints the window. The header comment says the 2 ms budget is per frame, and a frame includes painting. The table-only figure is a part of the frame figure, not a separate budget, so it only gives people a second median to misread. The same cleanup is happening in the sibling benchmarks, which drop their partial cases and keep the real one.

I'm removing the table-only benchmark outright rather than keeping it as an unregistered helper. Scene and scrollOneScreen stay, because the paint case still uses them. The file comment has to be rewritten to describe one case. The cells_on_screen counter disappears along with that benchmark, and I still need to check whether the paint case reports anything similar. The run command in the comment stays as it is.